The reading of a sheet is hard to follow today. The top-level routine calls a set of helpers (checking that a template can be read, placing and measuring bubbles, deciding cells) that live behind an internal header in a detail namespace, away from the code that uses them. A reader has to jump between files to see the whole path from alignment to decided cells. I want the complete reading, step by step, readable in one place and in the order the work happens. The pieces tests need should be reachable through the public header. Behaviour and output must not change.

Right now `read_aligned` does the work through `detail::check_readable`, `detail::place_bubbles`, `detail::refined_centres`, `detail::measure_field` and `detail::field_cells`. It also builds a `std::vector<detail::FieldPlacement>` and calls the threshold routine on all scores. Everything in `detail` comes from `read_fields_internal.hpp`, and the definitions probably sit in one or more separate source files. The file's opening comment already describes the order of work (clock, template check, alignment, radius, search, measurement, threshold, cells), but the code it describes is elsewhere. I want this file to carry that order itself. Each step goes under its own explanatory note: cells and their decisions, fill scores and the threshold, placement of bubbles on the page. The sheet routine comes last.

I'll move the helpers here rather than keep the internal header and just tidy it. A header used only by this file adds one more place to keep in step and nothing else. The split is this: functions worth testing on their own go at namespace scope in `kavrin::omr` and should be declared in `omr/read_fields.hpp`. Those are `decide_cell`, `sheet_threshold`, `round_score` and `smoothed_offsets`. The rest go in anonymous namespaces: `cell_index`, `field_error`, `check_readable`, `field_cells`, `measure_field`, `FieldPlacement`, `place_bubbles`, `refined_centres` and the `kNeighbourRows` constant. I still need to confirm that the public header declares `CellDecision`, `CellStatus`, `kNearlyMarkedShare` and the threshold bounds, plus `cell_count`, `cell_of`, `value_index`, `upper_median`, `disc_ink` and `ring_offsets`. The file now needs `common/f32.hpp` for `round_half_away` and `round_to`, `omr/ring_window.hpp` for `RingWindow`, and the standard headers for sorting, `iota`, `span` and `optional`.

The logic has to move exactly as it is, so I'll check the edge cases as I carry each piece over:
- `decide_cell` returns a default decision for no scores. With nothing marked it is Doubtful if the top score reaches `kNearlyMarkedShare * threshold`, else Blank. With one marked it is Doubtful if the runner-up reaches that same level, else Ok. With two or more it is Multi only when the runner-up reaches the share of the top score, else Doubtful.
- `sheet_threshold` returns the default for fewer than two scores and clamps its result between `kMinThreshold` and `kMaxThreshold`.
- `check_readable` compares the cell count with the bubble count before allocating the coverage vector, so a huge grid is never walked.
- `smoothed_offsets` works over `min(bubbles, offsets)` entries. It guards the upper row bound against overflow near `UINT64_MAX` and moves its neighbourhood window forward monotonically.

The same kind of consolidation is happening on the alignment side, where mark matching moves next to `map_point`. The two should land together.

Other things must change with this. The old internal header and the sources that defined these helpers go away, and the build list has to drop them. Any test that includes the internal header or names `detail::` has to switch to the public header and the plain names. `read_aligned` is unaffected beyond losing the `detail::` prefixes. I'll also search for other users of `FieldPlacement` or `place_bubbles`. Once those are anonymous here, nothing else can reach them.

Tests should pin the public pieces directly:
- `decide_cell` at each boundary, with scores exactly at the threshold and exactly at the nearly-marked share, for both the single-mark and multi-mark branches.
- `sheet_threshold` with zero and one score, with all-empty and all-marked sheets where the clamp applies, and with a clear two-class split.
- `round_score` rounding half away from zero to one decimal.
- `smoothed_offsets` with rows having gaps, row zero, and a single outlying offset that the median suppresses.

A full sheet read on known scans should also give the same cells, scores and threshold as before the move.